Our GL screen tests for the shop screens, the battle view and the game main view each carry their own copy of the same setup and teardown. Each one opens a test window, loads the datapack and string table, builds the renderer, resources, sprites, fonts and UI engine, and then tears all of it down again. The three copies are nearly word for word the same, so a change to how a game screen is brought up must be made in every file, and the copies can drift. Each test should keep only the parts that are its own, and the shared setup should live in one place.

Today ShopScreensGlTest derives straight from ::testing::Test and does everything itself. In SetUpTestSuite it creates a Window, opens it through test::openTestWindow, keeps any error in a static string, sets the main window, builds a Datapack from the data path, sets the game pack and string table, and touches RaceDatabase and CharacterClasses. SetUp asserts that the window error is empty, then creates the Renderer, ResourceManager, SpriteIndex and FontManager, installs the game widget types and builds the UIEngine on an SdlPlatform. Only after that does it build its party of named members and the shopkeeper. The battle view and game main view fixtures repeat these steps almost line for line, with the same static pointers defined out of class.

I'll move the shared part into one base fixture, GameScreenGlTest, in a header next to the tests. Each fixture then derives from it and keeps only its own work. I prefer a base class to a free helper because gtest already calls SetUpTestSuite, TearDownTestSuite, SetUp and TearDown on the fixture class, and the members resources, sprites, fonts and engine are used directly in the test bodies. Inheriting keeps those names as they are. For the shop test, the suite setup is inherited unchanged. The suite teardown still discards ItemDatabase first and then calls the base's. SetUp calls the base, then the party setup. TearDown resets the engine first and then calls the base, which probably frees the fonts, sprites and resources and destroys the Renderer. After that it deletes the world and clears the party, in that order. The keeper member stays. The battle view fixture still needs getBlockDefinitions after the base suite setup.

There is one edge case. The window-error check in the base SetUp is an ASSERT, and it only returns from the base function. The derived SetUp therefore has to check HasFatalFailure() and return early, or it would build a party with no window behind it. In TearDown, the engine must go before the fonts and sprites it points to, so I reset it first here. I still need to check that the base TearDown also copes with an engine that is already null.

The header is included ahead of the other project headers, and the render/GlTestSupport include can leave these test files. Whatever still uses it will live in the fixture header. No new test is needed. The proof is that TheShopScreensDraw and the battle and main view tests still pass. I should also make sure a window that fails to open still shows as a clean assertion failure rather than a crash in the derived setup.